When a run powers the socket down, the Vcc switch opens, but the pin that was switched to Vcc stays driven high by its pin driver. That driver alone keeps feeding the part. Powering down should leave the former supply pin low, and the expected wire streams in the family tests should reflect that.

ConnectVcc drives the requested pin high with PinHigh. It then rewrites both Vcc latches and sends them. When it is called with 0 at the end of a run, it opens every switch but never touches the pin driver that was raised earlier. So the supply pin keeps its driver high and the part is not really unpowered. I will have ConnectVcc read the latch images before it changes them, listing the pins whose switch is closed (a clear bit means closed) from VccLatchAPins and VccGndLatchVccPins. After both latches are sent, it drives each of those pins low, skipping the pin it is now connecting. Doing this inside ConnectVcc, rather than adding a PinLow to every caller's power-down, keeps the driver tied to its switch. The skip matters: a pin that is reconnected stays high, and the PinLow comes after the switch opens.

The expectation streams in the UV EPROM tests have to change. In the read-back test, the tail after ConnectVcc(0) now expects PinLow on the row's supplyPin from kEpromRows, which means including EpromRows.h. The memory dialog, W27e, GAL and F28/F29 tests need the same tail with their own row pins. The tests should pin down the order: the latches first, then the low on the former supply pin.